The participants editor only lets members be entered one at a time through the member dialog, or moved with cut and insert. An organiser who already keeps the list in a spreadsheet has to retype everyone, and there is no way to get the list back out to a spreadsheet. The popup menu should offer "Importuj z pliku..." and "Eksportuj do pliku..." for CSV files. An import should first show a preview of what it would add, or why it adds nothing, and take effect only once the user confirms. An import is refused, with the reason, while stage results exist. An export writes the members as currently shown, unsaved changes included.

Today the editor window's host interface, MemberDialogHost, can do one thing: run the member dialog. QtMemberDialogHost implements it by opening a MemberDialog over the active modal widget. ParticipantsEditor::run dispatches Edit, Cut, Insert and Close, and nothing else. Import and export need more from the host: a file to open, a file to save to, and a preview for the user to confirm. These are UI interactions, so they belong behind the same seam as the member dialog, which lets the rules stay testable without real dialogs.

I'd rather widen the existing host into a single ParticipantsEditorHost than add a second host object next to it. The rules already take one host reference, and openParticipantsEditorWindow builds exactly one. The Qt side becomes QtParticipantsHost. It needs the category's display name so the save dialog can suggest a file named after the category in the home folder. That means the host is now built from category.categoryDisplayName instead of being default-constructed. Both file choosers share a CSV filter and return an empty path on cancel, which the rules read as "do nothing". The chooseImportFile and chooseExportFile names are pinned by the interface. confirmImport opens the new ImportPreviewDialog with the plan and returns true only on Accepted.

In run, Import sets changed from rules_.importMembers(). Export ignores any result, because writing a file does not alter the table. The rules handle the real edge cases: refusing while results exist, a file that cannot be read (message 7), a plan that is not accepted, and a failed write (message 6). The dialog's own Add button should probably only be enabled for an accepted plan, but that still needs a look in the dialog itself.

The existing test that constructs the host has to use the new class. The menu test must expect the two new entries before the separator, both enabled once the editor is loaded. A new test should override chooseImportFile to return a prepared CSV, trigger the menu action, and find the preview as the active modal widget. It should check the preview's row count and that Add is enabled, click Add, and then confirm the member count and that the imported name appears in the list.